Everything in the project sits in the global namespace and is included by bare header name. That relies on a flat include path and risks name clashes. The ServiceRegistration implementation should move into the project's Ravo namespace and include its headers by path from the source root, as the other files are doing.

Right now this file includes ServiceRegistration.h, CommandLine.h, FileWriter.h and TAutomationServer.h by bare name. Its functions, RunSwitch among them, live in a ServiceRegistration namespace at global scope. The surrounding code is being reorganised into directories: core/formats, core/settings, ravo/automation. It is also being wrapped in a Ravo namespace. TAutomationServer, TApp and TAutomationOutputs all get that treatment, so this file must follow. Otherwise its definitions would no longer match a header that declares them inside Ravo.

I will switch the includes to their directory-qualified paths and nest the existing ServiceRegistration namespace inside Ravo, without changing the function bodies. Callers such as main and the service registration test would then need Ravo:: qualification. They are each being given a using-directive for the namespace, so that part is covered. The existing test, which registers and unregisters the activation file, should keep passing with only its include and using-directive updated. That shows the move is purely structural. The build system's include paths probably need a look so that the source root is searchable.